The modem control exposes its serial port only through its own concrete class. Code that works at the link level therefore cannot reach the port without knowing it is dealing with the modem specifically. The modem should be usable wherever a generic serial-port transport is expected, with no change in behaviour.

Right now clsModem inherits from QObject and ControlTypeBase. It offers CommControl(), which returns the QSerialPort it holds in m_port, or null when it took no port. Link-layer code probably wants to ask any transport for its serial port. With the modem it can only do that by naming clsModem directly, which ties the link code to this one class. I'll make clsModem also inherit from SerialTransport from link/SerialTransport.h and mark CommControl() as override. The accessor keeps its const signature and null-when-absent meaning, so current callers don't change.

I could have added the accessor to ControlTypeBase. But not every control type owns a serial port, so a separate small interface is cleaner. I still need to check that SerialTransport declares a matching pure virtual `QSerialPort *CommControl() const`. With three base classes I should also confirm there are no name clashes or QObject cast problems. A test should get the port through a SerialTransport pointer and check that it returns null before a port is taken and the same port after.